Closing a call is only possible through the Close Call dialog. Even the silent close, when nobody is there to answer, builds the dialog and presses its button without showing it. The work itself lives inside the widget: storing the resolution, status and date, the CLOSE action, SLA and cost charges, the closure e-mail, and the knowledge-base entries. So nothing else can close a call without going through the widgets.

I want closing a call to be an operation in its own right, with the dialog only gathering what the user chose. It must still write everything or nothing, and a call that is already closed must never be closed again.

Today TCloseCall does everything. SetOptions queries qxcalls for the problem description, call types, contact and client. It then looks up the contact's e-mail system to decide the "A", "O" or "N" option, and keeps contactCode_, clientCode_, typeMajor_ and typeMinor_ for later. btCloseCallClick runs CheckStdProbKey and CheckStdReslKey, which use CodeUnique and GenerateRandomKey, and then WriteClose. ECloseCall, which carries a user-facing message, is declared in this header too. ShowCloseCallDialog either shows the dialog modally or presses its button unseen.

The trouble is that the rules of a close depend on widget state. The silent path has to construct a QDialog, fill its boxes and rely on SetOptions reading the database, just to reach WriteClose. Nothing but the dialog can close a call. The window that saves a call is already being moved toward a separately callable opening writer, so a matching closing operation fits.

I will introduce a plain request for a close: call number, user, resolution, optional close date, whether to queue the closure mail and with what text, and the problem and known-resolution entries, each with an add flag, a draw-a-code flag and a description. A function takes that request and writes it in one transaction. The dialog shrinks to Request(), which reads its boxes, and btCloseCallClick hands the request over.

I considered keeping the dialog and exposing its checks as static helpers. That still leaves the silent path dependent on widgets, so I reject it.

ECloseCall moves beside the closing operation and gains a part indicator. The dialog can then move the focus to the box that needs correcting (FocusPart), instead of owning the checks itself. The fact-reading and the option normalisation move out of the dialog. Its source file drops Option, QRandomGenerator and the ECloseCall constructor, and reads the facts through closurefacts.h.

The silent path in ShowCloseCallDialog now builds the request itself, and it has edge cases. A knowledge-base option of "P" means prompt, and with nobody to prompt nothing is added. Only "A" adds an entry and draws its code. The closure mail is queued only for "A", because "O" waits on an operator's choice. An invalid or zero close date is left unset in the request. The interactive path still refuses to open inside a running transaction.

Tests should pin down several things. A close either writes all of its rows or none of them. A call that is not open is refused. A "P" option with the box ticked and a blank or duplicate code is refused, naming the right part. The silent path adds no knowledge-base entries under "P" and queues no mail under "O". The dialog's Request() mirrors its boxes.